Removing a dead robot whose legs are not currently marked on the occupancy map should leave the map and the cell robot flags alone. Today it clears marks anyway. The legs interface should also be cleaner, with placement relying on the cell the legs already record.

Right now removeDeadRobots calls r->legs->Hide() for every deleted robot, whatever the value of legs->shown. Hide probably clears the occupancy mark and robot flag at the recorded cell. For a robot that was never shown, or was already hidden, that cell is either the default {-1, -1} or stale. The clear can then fall outside the grid or wipe a mark that belongs to another robot. I'm guarding that call with shown == 1 and leaving Hide's own contract alone, because other callers that know the legs are shown should keep working. Making Hide itself idempotent would work too, but it is a broader change than this fix needs.

At the same time RobotLegs moves into its own legs.h, which the head header includes. cell becomes a struct with x and y, so getRobotLegsCell changes to match. Show(cellX, cellY) just repeated state the legs already hold; showRobotsOnGrid even passed cell back into itself. So Show takes no arguments in placeRobot, and showRobotsOnGrid uses a separate Reshow. I still need to check that legs->cell holds the placement cell before placeRobot calls Show(). Tests should cover three things: removing a never-shown robot leaves the map unchanged, placing a robot marks its own cell, and showRobotsOnGrid restores the marks of shown robots.